The geodesic buffer sometimes returns polygons with tiny spurious holes. Where the buffer pieces around vertices and edges meet at a slant, the union leaves thin slivers between them, and these come back as interior rings that are not really there. They should be dropped, while genuine holes stay. The buffer should also accept every curve type the geodetic curve module supports, not only geodesic, loxodrome and great elliptic. The output then stays clean and usable, and callers are not told an input curve type is unsupported when the curve code already handles it.

Today `mapped_polygon` collects the rings of the GEOS union and keeps any ring with at least four points. It maps each one back through the `RingMapper` and appends it as an outer ring or a hole. Nothing filters degenerate holes. Pieces drawn in the azimuthal equidistant frame meet at an angle, so GEOS can leave a thin gap between them. That gap survives as a hole that is long and nearly zero-width. It is an artefact of the piecewise construction, not part of the answer.

I want a cheap test that separates slivers from real holes. Area alone is a poor measure, because a long sliver can have more area than a small real hole. Absolute area divided by perimeter gives an average width, and that fits the case. I plan to compute the perimeter by summing `std::hypot` over consecutive points and the area from `engine::signed_area2`, then call a hole a sliver when that ratio is below a quarter of the deviation. The threshold holds up because a real hole that narrow lies inside the tolerance the caller already accepted. The test applies only to holes. Outer rings are never dropped this way, and the ring-size check stays as it is. I pass `allowed` as the deviation, which is the full permitted deviation, not the halved `reach.deviation`. I run the test on the ring in frame coordinates, before mapping, since the metre-based deviation is meaningful there. Perimeter is zero only for a collapsed ring, and the four-point check should filter most of those first. I should still confirm that the short-circuit keeps a zero perimeter out of the division.

For curve types, `geodesic_buffer` currently just validates with `checked_buffer_curve` and hands the raw `curve_type` to `EdgeCurve` along with the geodesic. I want to resolve the argument once with `curve_kind_argument` into a `CurveKind`, and build `EdgeCurve` from the frame and that kind. The frame is probably needed because some curve kinds use more than the bare geodesic. `EdgeCurve`'s constructor has to change to match. The header comment should now point to geodetic_curve.hpp instead of listing three curve types. I need to check whether other callers of `checked_buffer_curve` or `EdgeCurve` remain.

Tests should cover several cases. A polyline with a sharp, slanted bend should buffer with no interior rings. The buffer of a ring-shaped polygon, whose hole is much wider than the deviation, must keep that hole. Each curve kind the curve module accepts should buffer without being refused.